A training unit whose sport no longer exists in the file is dropped from the lists today, for example when another program wrote sport 99 or left the sport empty. The user can never find it or fix it. Such units should show up everywhere units are listed, with no sport and with their distance in plain metres. The planner's week view should also list them without an error message. That way the user can open them and choose a sport.

The overview list skips any unit whose sport is null or not among the sports it has read. It also only knows sports that have a distance unit, because the sports are read with an inner join. I am making the reader keep those units, mark them as not sport-listed, and show their distance in metres when the sport or its unit is missing. With every sport ticked, the sport filter condition also has to let missing sports through. I could patch each view to guess a fallback, but the lists share this reading path, so fixing it there covers the overview and, probably, the block tree and explorer.

The planner's week view is a separate consumer whose behaviour I need to pin down. In the Wednesday-to-Tuesday week test I add a unit on the 13th with sport 99 and 8000 m. The test checks that the fourth day has exactly one record, showing "8000 m", and that no scripted message was raised. The existing checks keep guarding the zero-distance "0 km" case and the empty Thursday. Whether the week view itself needs code changes to avoid an error for an unknown sport still needs a look.